A child page placed inside a dialog's client area misbehaves with the mouse. Today every page is pushed below all of its parent's controls. When the parent has a large frame (a group box) under the page's place, the frame sits on top and swallows clicks meant for the page's own buttons. When the page's rectangle also spans a row of the parent's buttons, as the main window's pages do, those buttons have to keep working. Clicks should reach whichever control is actually visible under the pointer, whether it belongs to the page or to the parent, so both windows stay usable.

Right now the child branch of DialogAccess builds a PageHost, which is just Host<QWidget>, and calls lower() on it straight away. That copies how a child window made after its parent's controls would sit beneath them. Inside a dialog's client area this goes wrong. A parent group box that covers the page's whole rectangle sits above the page and takes every click on the page's buttons. The QGroupBox is a real widget, so it swallows mouse events even in its empty middle.

I'm fixing this in two parts. First, group boxes made by MakeControl get Qt::WA_TransparentForMouseEvents, because a frame should let clicks pass to whatever lies over or under it. Second, PageHost becomes a real class that knows whether its parent is a ClientArea, which it learns from a dynamic_cast at creation. A page inside a control, such as a tab page, keeps the old behaviour: it is lowered in the constructor and left there. A page inside a dialog restacks itself on show, and on move or resize while visible. It first collects a region covering its own controls, taken from the direct children of its client area and mapped into the parent's coordinates. Windows and mouse-transparent widgets are skipped. Hidden controls are counted too, so showing one later does not expose a stale order. Then the page raises itself and raises again every overlapping sibling whose geometry misses that region. Those siblings are walked in the parent's children() order, so they keep their relative stacking.

A simpler option would be to just raise the page. That would bury the parent's button row under the page's empty area, and the row must stay live. A per-pixel mask on the page would be another route, but it is heavier and ignores siblings that the page's own controls really do cover. One edge case: a parent control that overlaps one of the page's controls stays underneath, which is the intended trade-off. The restack runs only on show and geometry changes, so controls added to the page later would not be accounted for until the next move or show. That is probably fine for templated pages.

The test should go through the real X server, since Qt's synthetic events skip the stacking order. It needs a framed dialog with a group box and a button row, and a page placed over the group box's rectangle that holds its own frame and button. Clicking the centre of the page's button and then the parent's row button should fire both handlers, in that order. The test should skip when no display or xdotool is available.